Reading a picture file today means passing a JPEG decoder object down through the reading functions, even when the file turns out to be a PNG or BMP. Which formats are accepted is decided by a hard-wired chain of magic-byte checks. Picture reading and writing is being moved to a table of formats, where each entry can read its own bytes. JPEG has to join that table like the others. It needs a plain entry point that takes the bytes and fills a bitmap, so that callers no longer build a decoder object themselves.

At present, JPEG decoding is reached only through TJPEGImage::LoadFromBytes, which decodes into an internal TBitmap and assigns it to pixels_. The picture-file code then needs a TJPEGImage instance so it can call LoadFromBytes and copy the result into the target. That is why DecodePicture and ReadPictureFile carry a TJPEGImage& parameter. It is also why callers such as ReadPicture construct a decoder just to pass it along. With formats now described by records whose Read takes only the data and a target bitmap, JPEG needs a free function of that same shape.

The simplest form is a free DecodeJpeg(data, target) that creates a local TJPEGImage, calls LoadFromBytes, and assigns the result to target. This is the same sequence the old DecodePicture ran, so behaviour and error reporting stay as they were. I could instead call the internal Decode directly into target. But keeping LoadFromBytes as the single path means any checks it performs stay in one place. If the decode throws, target should be left untouched, because the Assign comes last. I'll declare DecodeJpeg in the JPEG header next to the class, with a short comment saying it behaves as LoadFromBytes.

While I'm here, OwnFault is a vague name for the enum of faults the decoder raises itself, such as too many scans or an unexpected output layout. I'll rename it JpegFault. The only effect is a clearer name: the field is still ownFault, and the Fail switch handles the same three cases.

Elsewhere, the format table needs to point its JPEG entry's Read at DecodeJpeg. The tests and sources that passed a decoder must drop that argument; I still need to check every call site. A test should show that DecodePicture, given JPEG bytes, produces the same pixels as LoadFromBytes. It should also show that damaged JPEG data still raises PictureError and leaves the target bitmap unchanged.